This header's trailing comments are padded to hand-picked columns instead of the layout the project's automatic formatter produces. Related sources have the same kind of drift. As a result, a formatting check or a formatter run rewrites these lines, and unrelated whitespace noise ends up in later changes. The declarations should match the formatter's output exactly. Nothing else may change: no declarations, defaults or comment wording.

The declarations are fine. Only their trailing comments are out of step. Each group was padded by hand to one column: language_available, slot_to_language and language_to_slot line up far to the right, and so do interface_language and string_number_mode. The formatter does not align comments that way. It lines up trailing comments only across consecutive lines that all carry one, and it puts them two spaces after the longest code in that run. A line without a comment, such as count_available_languages or interface_table_set, ends the run. So language_available stands alone with two spaces before its comment, while slot_to_language and language_to_slot line up with each other. The SystemLocaleInfo fields close up to two spaces past the language array, the longest code there.

I will let the formatter decide each spacing rather than realign by eye, so that a second run leaves the file alone. The same pass touches related sources. It moves function braces to their own lines and joins wrapped conditions and parameter lists that now fit the line limit. It re-spaces brace tables such as the language entries and the fuzz targets, and expands the compact switch in the code-page mapping. Comment text, default values (the 1252 code page) and declarations all stay byte-for-byte the same. No behavioural test applies. What matters is that the code still builds, that existing tests pass unchanged, and that the formatter reports no differences afterwards.